A file inside a writable container can be created and read today, but its data cannot be changed afterwards. File entries need a way to replace their contents, either from a stream or from a disk file. Enciphered files must keep their cipher mode after the change. This is needed so containers can be edited and patched in place.

Today the file entry class can read its data and extract it to disk, and it holds only `size`, `dataOffset` and `cipherMode`. Nothing in it can write data back. The container-level `replaceFile`, and the patch apply that uses it, need a per-file operation to call. So I am adding `setData (length, InputStream&)` plus a convenience overload taking a `juce::File`, which uses the file's size as the length. The overload returns false without writing anything if the file cannot be opened.

Enciphered data is stored in frames, so whether I can reuse the old region depends on the stored size, not the plain length. If the whole-frame size is the same, I overwrite the bytes in place. Otherwise I write a new region and leave the old one in the container, because regions are never reclaimed. The call fails on a read-only container, when the mode's cipher is missing, or when the source ends early. Tests should check that data reads back correctly in every mode, both before and after reopening. They should also check that the offset is kept exactly when the framed size matches, for example 1000 becoming 900 in mode 1. A file that was empty and gets new data should always go to a new region.